Several screens colour the club name label with their own copy of the same rule: white when a club's two colours match, otherwise its second colour. The copies have drifted apart slightly. One shared rule should drive them all, so the screens stay consistent and a future tweak happens in one place.

In TeamSelect::Form_Load the label's fore colour is picked inline. It compares g.TeamColour1(club) and g.TeamColour2(club) as text and falls back to ui::kWhite, or else uses `second`. Training, FixtureList, MainModule, PlayerDirectory::showColours and Scouting each carry their own variant of this. Scouting compares the parsed colours rather than the text, so two spellings of the same colour could behave differently from screen to screen. I'll add a small helper in data/club_colours.h that takes the module and the club. It returns the name colour, and every screen calls it.

In TeamSelect, `first` and `second` stay because Frame2 and Label19 still use them. Label18 keeps copying TeamNameLabel's fore colour, so it follows automatically. The other screens drop their now-unused `sameColours` or `second` locals and include the new header. A test should pin down two cases: white when both colours match, and the second colour otherwise. It should also settle whether matching means the same text or the same parsed colour.